The format command cannot preview its work. A user about to wipe a volume has no way to check the target and see what would be written before committing. The command should accept `--no-act`. It should then run every check and list what it would write to the named volume, writing nothing.

Today CFormatVolume::Run hands the request straight to CPhysicalDisk::StartFormat, and the format writes. The Request struct has fields such as images, label, quick and clusterBytes, but nothing to say "stop short of writing". The disk object is gaining a dry-run mode that collects a report instead of writing. The format wrapper needs a `dryRun` field in Request that it forwards through SetDryRun. After the run it copies the disk's DryRunReport into its own vector, because the CPhysicalDisk is local to Run. I would rather not print inside the format class. The command-line side can then pair the report with a VolumeText() line naming the node or drive path and the byte range, and print both together.

In a dry run the CLI should confirm automatically, the same as `--yes`. Run(nullptr) must cope with having no progress sink. A failed check must still return nonzero and write no report. Tests should pin three things. The device bytes are unchanged after a dry run. The report is non-empty. VolumeText falls back to drivePath when node is empty.